In the Flower, Food, Fruit and Yoga tools, the switched-off "Make Money &Online" entry sits on the menu bar beside Help. In those tools' windows it should be the last item of the Help menu instead, so the menus look as designed. It must stay disabled and keep its object names.

Today addMakeMoneyEntry takes a QMenuBar and calls addAction on it. It connects the action's trigger to opening the full-branding page, then disables the action. So every window gets the entry as a top-level menu-bar item. Some tools want it inside Help. A second helper is one option, but the body would be identical. Both QMenuBar and QMenu inherit addAction from QWidget, so I widen the parameter to QWidget and use it as the connection context as well. The header comment should say the container can be a bar or a menu.

The caller has to choose where the entry goes. I'll add a placement enum to finishMenus and pass HelpMenu from the Flower, Food, Fruit and Yoga windows. In Help, the entry must come after About so that it ends up last. Tests should check four things per tool: the object name, the text, that the action is disabled, and whether it is the last Help action or sits on the bar. Windows with no menu bar should be skipped.